The file browser's file list cannot cope with file names that are not valid UTF-8, for example legacy GBK-named game archives. Qt decodes such names lossily, so the list shows garbled text and the path handed on no longer names the real file, and it cannot be opened. The list should keep each name's original bytes so that selecting the file opens it, while showing the name readably. Archives with legacy names should be browsable like any other.

Today the file list is a QFileSystemModel set to QDir::Files with the archive mask and setNameFilterDisables(false). It is wrapped in the FilesOnly proxy, which filters out folders except the root and its ancestors, and the shown/fileOf helpers map indices between the two. QFileSystemModel decodes every entry to a QString, so a name whose bytes are not UTF-8 comes out with U+FFFD in it and no longer names the file. No proxy can get the lost bytes back. So I plan to replace both the model and the proxy with my own list model, FolderFiles. It takes the split mask and lists a folder's files as held names from app/file_name.h, the same representation the dialogs, command-line arguments and recent-files menu are moving to. That also removes the need for the folder-hiding proxy and the index-mapping helpers. The header needs only a forward declaration, and fileModel() returns FolderFiles*.

FolderFiles does not get QFileSystemModel's watcher, so a timer calls refresh every kRefreshMs to catch changes in the folder. The starting directory should also come from std::filesystem::current_path() converted through nameString, not QDir::currentPath(), so a non-UTF-8 working directory survives too. setDirectory, showFilesOf and fileClicked still need reworking against the new model. Masks must still compare without case. Tests should pin down three things: a non-UTF-8 file is listed and selecting it yields its exact bytes; folders never appear in the list; and a file created in the folder shows up after a refresh.